When a terminal view closes, the images its terminal stores can be very large. So can the one image the view keeps, and together they may reach hundreds of megabytes. Today all of them are freed along with the view, on the window's thread, and the UI stalls while that happens. Freeing this memory should happen on a worker instead, the same way it already does when an image is deleted. This must work even when the view itself goes away.

Right now, deleting a TerminalView releases everything the terminal holds as members are destroyed: the kitty images in its graphics state, the image the view keeps, and the last stripes. That freeing runs on the thread that deletes the view, which is the window's thread. Deleting an image during normal operation already sends its release to the work executor. Destruction skips that path, because the stored images are only dropped when their owners go. My fix is to clear everything explicitly in the destructor, after the delegate and task queue are detached and while the executor still exists. That means calling kittyGraphics().clear(), letting go of the kept image, resetting lastStripes_, and releasing unused stripe blocks, so each release takes the same worker-bound route as a deletion. Leaving the memory for the member destructors to free would be simpler, but those run too late and on the wrong thread. The executor may already be unreachable by then.

The test should store one 200 by 100 RGBA image through the Kitty protocol and run the worker and main queue, for at most ten rounds, until nothing is pending. It then takes a weak_ptr to the stored payload's bytes and checks that no jobs are queued. After deleting the view, the bytes must still be alive and a job must be queued. Running that job must be what finally frees them. That confirms the release went to a worker and did not happen inline, and that nothing is leaked.